The virtual dimmer board prints its messages in Chinese whatever the user's locale is. This covers its startup errors, the banner it prints when it starts serving, its trace lines and its status line. A user on an English or plain C locale gets text they may not be able to read. The board should speak English by default and Chinese only under a Chinese locale, never a mix of the two.

In main, the stdio checks for a closed standard input or output, the failure to install signal handlers, and the startup banner are all Chinese literals, the first three built with QStringLiteral. The banner is a printf format string with the mode name and device path dropped in. Because these strings never pass through a translation function, no translation catalogue can reach them, and an English user always sees Chinese. The server's error texts and the console's trace and status lines have the same problem, so they also go through tr with English source text. The model gains Q_DECLARE_TR_FUNCTIONS so its descriptions can be translated too.

main is not a QObject, so I use QCoreApplication::translate with a "dimra-board" context and English source strings. For the banner I build a translated QString with %1 and %2 through arg, rather than leaving the words inside a printf format. That lets a translator reorder the pieces. The "DIMRA_COM1=%s" line stays untranslated because scripts and tests parse it. A Chinese catalogue still has to be supplied and loaded for zh locales; that needs a check. The test should run the board under the C, C.UTF-8 and zh_CN.UTF-8 locales across help, a refused option, an existing link path, serving and stdio trace. It should check that CJK appears exactly when the locale starts with zh.